The HTML parser mishandles ordinary, slightly messy pages. A stray closing tag, such as "</b></i>" inside a paragraph or an extra "</td>" after a row, ends whatever element happens to be innermost, so the tree falls apart. Table cells that sit outside any row get no row. "<BR/>" is not recognised as a line break. A bare "<" in text, as in "a < b", is taken for a tag. Numeric references like "&#1234;" are dropped, hex references are not read, and named ones like "&euro;" or "&szlig;" show up as written. The parser should build a sound tree and show the characters a browser would.

Today a closing tag pops whatever list is innermost, whatever its kind. The current test for "<B><I>x</B></I>" records exactly that. The closing B ends I's list, the closing I ends B's, and everything after sits one level off. On a page with "<p>one </b></i> two</p>" followed by a table, the two strays close the paragraph and then BODY. The table and the rest hang outside BODY, and cells lose their row or table as ancestors. An extra "</td>" or "</div>" does the same kind of damage.

The rule I want is that a closer ends the innermost open element of its own kind and nothing else. It must not reach out of a table cell or a table. A cell or row closer must not reach out of its own table. The closing BODY ends everything. With one count per element type of how many are open, I can skip the scan at once when none of that kind is open. That probably keeps the stress test with thousands of unclosed tags cheap.

I could drop unmatched closers outright. But a closing I left behind by an earlier closing B still has to end the italics in the drawing. So it stays in the array with its type, Em + 1, as a child of BODY that ends no list. A full browser-style reconstruction of formatting elements would be far more than this parser needs. Cells standing in a table without a row also need handling: a TR goes in front of the first such cell, and the existing row pass closes it.

The tokenizer needs fixing too. "<BR/>" has to parse as BR (type 20) just like "<br />". A "<" starts a tag only when a letter, "/", "!" or "?" follows it; otherwise it is text, so "<=", "<3" and "x<1" stay words. Numeric references should read hex with "x" or "X". Up to 255 they show the code-page character, and above that the Unicode character. They show nothing for 0, for surrogates, or from 0x110000 up, which replaces the current limit of 1000000. Named references should cover the Latin-1 set and common others such as euro, ndash, mdash, hellip, the quotes and trade. "&nbsp;" stays as written because the text drawing shows it as an unbreakable blank. Unknown names, wrong case such as "&Szlig;", and names without a semicolon stay literal. "&amp;lt;" must still come out as "&lt;".

The widget tests move along with this. "&#1234;" now yields U+04D2 there as well. Text after the last tag is kept unless it is only blanks. A blank before any of the tags between two runs keeps the runs apart. I need to check that other callers are fine with the wider character range and the kept tail.

The tests should pin down each of these. I rename the nesting test to state the new rule, and assert that the closing B ends B with I's list holding only the text. The closing I should land among BODY's children and keep type Em + 1. A new test runs four messy table pages. It checks that every element after BODY, the closing HTML aside, has BODY as an ancestor, that every TD has a TR parent and a TABLE ancestor, and that each TD, TR, TABLE, UL and DIV closer ends its own element or none. The word cases cover euro amounts written three ways, "&#0;", out-of-range and surrogate numbers, the named sets, the literal fallbacks, and the bare "<".